A Float value in the store that is not finite or lies beyond the 64-bit integer range raises an error. Today its text is built ad hoc in the traffic code under the "qvol::TrafficTexts" context, apart from the store's own error texts. It should come from the store's shared problem texts, so it is worded and translated in one place.

Today WholePart rejects any double that is not finite, or is at or beyond ±2^63, by throwing a RegistryError with code WrongType. It builds the message itself with QCoreApplication::translate in the "qvol::TrafficTexts" context. Its comment argues this keeps records below the sample and notice texts. But every other store error goes through StoreProblemText in the "qvol::StoreTexts" context, so this one message sits outside the catalogue and translators would meet it in the wrong place. I will add a StoreProblem::NotAWholeNumber entry to the enum, with value and key as its arguments. I will also add a case to StoreProblemText whose wording matches the current string, "Значение «%1» ключа «%2» не является целым числом", so the text users see does not change. WholePart then calls StoreProblemText with the value name and reg.CurrentPath(), includes store/Texts.h, and drops the QCoreApplication include. The translation files probably need the entry moved to the new context; that still needs a look.

A test should check two things. It should feed WholePart NaN, an infinity, 2^63 and -2^63 and expect WrongType with the value and key filled into the message. It should also confirm that values just inside the limit still truncate toward zero.